Code that differs between SQL Server, SQLite and PostgreSQL is scattered. Connection opening, search-table checks and guide queries each compare the raw dialect enum, or call free functions that take it. Supporting a server, or changing how one behaves, means hunting down every such branch. Every place that needs a server-specific answer should get it from one per-server description, and the readiness test should follow the same convention.

Today the readiness test calls MainTablesExistQuery(server_) with the raw rdo::Dialect and pulls in statements/dialectsql.h. The production code it checks already gets the query through ForDialect(connection.GetDialect()), so the query builders now take the dialect object rather than the enum. The test has to pass ForDialect(server_) in all three places. The header it needs is the one that declares MainTablesExistQuery, schema/searchguidetables.h, not the old dialect SQL header. The unchanged include of schema/postgressearchservice.h probably still supplies kServiceQuery and kGuideTableRightsQuery.

I keep the test's expectations exactly as they are. On PostgreSQL it expects the main-tables query, the service query and the rights query; elsewhere it expects only the main-tables query. That is the point of the check: moving the SQL text behind the dialect object must not change what is sent. I pass ForDialect(server_) rather than hard-coding the text, so the test compares against whatever the dialect produces rather than pinning a string. The prefix comparison before kServiceQuery keeps catching the case where readiness builds something it should not. If any other tests still call the old enum-taking overloads they need the same edit, and I should grep for statements/dialectsql.h in case the header goes away entirely.